The differential checker that compares the software 80-bit arithmetic against the x87 unit names its operations with a closed enum. Hardware and Software each switch over that enum, and NameOf has to stay in step with it. Adding an operation or a rounding variant means editing several places that can drift apart. Operations should instead be described one at a time: name, how each unit computes it, and how random runs pick the second operand. The tests and the fuzzer should be able to enumerate the operations or find one by name.

Today Op is an enum ending in kCount. Hardware(op, a, b) and Software(op, a, b) each dispatch on it and return an Outcome, and NameOf maps it to text. The fuzzer picks an operation with data[0] modulo kCount. The only place that ties the case lists together is the enum, so every new case touches Hardware, Software and NameOf, plus whatever picks partners for random runs. The rounding variants (nearest, toward zero, down, up) are written out as separate enumerators, and the hardware side hand-codes each rounding field.

I am replacing the enum with an Operation record. It holds a name, a hardware function from (a, b) to Bits, a software function that also fills a Flags, and a partner function that draws b from the rng given a. The partner is null for a one-operand operation, which ignores b. A result that is not an 80-bit value, such as a double, an integer or an order, travels in the significand. The x87 conditions are read around the hardware call, so Outcome can be assembled in one place instead of in every case. Operations() returns a span over a static table, and FindOperation(name) returns null when nothing matches. Disagreement then takes a const Operation&. Function pointers are chosen over a virtual interface because the table is plain data. On the x87 side, templates over Rounding can generate the rounding variants, with a static_assert tying the control-word field to the order of Rounding.

Callers change with it. The fuzzer indexes Operations()[data[0] % size()], and the differential tests iterate the span. Tests should check that names are unique, that FindOperation finds each name and rejects unknown ones, and that every operation still agrees across the operand families.